Several sources, including the WebKit engine code, have drifted from the project's formatting style. Short case labels sit on one line with their bodies, a trailing comment in the window struct is out of alignment, and some long calls and declarations are wrapped by hand in a way the formatter would not produce. I want the engine file and its neighbours brought back to what the formatter emits, with no change in behaviour. That keeps review diffs limited to real changes and lets a format check pass cleanly.

In `toScript`, the cases for `Value::Type::Null`, `Int` and `Float` each put the `return` on the same line as the label. The comment after `bool loading = false;` in `WebKitWindow` sits one column off from the comment on the `waiting` deque. The `g_object_new` call that builds the web view is split between its arguments, not at the outer call. None of this affects behaviour. It is just layout that the configured formatter probably rejects: case bodies go on their own lines, trailing comments line up, and lines wrap near the column limit.

I plan to run the formatter over the affected files instead of fixing these spots by hand, so the result matches the tool exactly and stays stable on the next run. The same pass reflows the JSON writer's switch statements, the `ScriptCallHandler` and `Engine::Call` declarations (which now fit on one line), the long `Value total` line in the ready event, and the test files. One edge case: a raw string literal longer than the limit can't be split, so the formatter only breaks the `EXPECT_THAT` and `HasSubstr` calls onto separate lines around it. That looks awkward, but the assertions stay the same. Likewise, re-indenting the lambda passed to `AttachEventHandler` leaves its body untouched.

No logic changes, so no new test is needed. The check that matters is that the formatter finds nothing left to change, and that the existing engine and event tests still build and pass unchanged.